The source tree is formatted inconsistently. In the console printing code, some lines wrap at a narrower width than elsewhere: the width clamp, the length-modifier loop, the return in FormatNumber and the one-line ConsolePrintVW. Meanwhile, short if/else bodies and a run of eight case labels sit on single lines. Other files have lines that run past the width the rest of the code follows. I want every file to follow one formatting style, so that running the formatter leaves nothing to change, reviews stop mixing layout noise with real edits, and program behaviour stays exactly the same.

Right now the printing code follows a narrower column limit than most of the project. The nested conditional that clamps `c->width` into the range set by `kLargestField` is split over three aligned lines. The length-modifier loop condition breaks after `Char('j')`. The final return in `FormatNumber` wraps before its second branch, and `ConsolePrintVW` spreads a one-statement body over three lines. In the other direction, `FormatSigned` and `FormatUnsigned` put each `if`/`else` body on the same line as its condition. The floating-point cases in `Format` list `'e'` through `'A'` as eight labels on one line. The trailing comments in `Conversion` are padded one column further than a formatter would align them. Other files have the opposite problem: lines run past the wider limit and are never wrapped.

The cause is probably that files were formatted by hand or under different settings at different times. No single rule was ever applied to the whole tree. The fix I want is to run one formatter configuration over everything and accept its output. That means a wider column limit and no short `if` statements or case labels on a single line, while short function bodies may still collapse onto one line. Touching up individual lines by hand would just drift again.

The code itself suggests a bigger clean-up. The two near-identical `va_arg` chains in `FormatSigned` and `FormatUnsigned` could become a table or a shared helper. I am not doing that here. Mixing a behavioural refactor into a formatting-only pass would hide the real edit inside layout churn and make review harder. The same goes for the nested ternary on `c->width`: it reads worse on one line, but rewriting it as `if`/`else` is a logic edit and belongs elsewhere.

I still need to confirm that nothing changes meaning. The conditional operator groups to the right, so the clamp evaluates the same whether it spans one line or three. Splitting `if (length == "hh") value = ...;` into a condition line and an indented body keeps the same `if`/`else if` chain, because no braces are added or dropped. Each `va_arg` call still runs exactly once, in the same branch, with the same type. The float case labels still all fall through to the same `length == "L"` test. `ConsolePrintVW` still just forwards to `PrintV`. No string literal, format directive or constant is touched, and comment text in `Conversion` only moves horizontally.

The same pass covers the other files with the same rules. These include the test data helper and the read window, the name index and the compression pipeline test, the module and short-path helpers, the data stream and the codec. There, overlong lines get wrapped, one-line case labels with returns are split, and short function bodies are joined. The formatter configuration probably needs a look, so that it encodes these rules and future runs produce no changes. Any check that runs the formatter should then pass without exceptions.

Since behaviour is meant to stay identical, the tests that matter are the ones that already exist. The printing paths for both `char` and `platform::WideChar` must still build and produce the same output for every length modifier and conversion. The pipeline and other suites must pass unchanged. A formatter run in check mode over the whole tree should report zero differences; that is what pins down the goal of this task.